PanelState carries the custom categories and the item-to-category assignments itself. That covers the storage keys, the two observed values and the pruning of assignments whose items are gone. Pins, sensitive marks and collapsed groups already live in their own storage-owning component, so categories are the odd one out. The panel class stays larger than it needs to be, and the category logic can't be reasoned about or tested apart from it. Categories should follow the same pattern as the marks. Behaviour must not change: the same stored keys, the same observers notified, and the same pruning when history items disappear.

Today PanelState declares kCustomCategoriesKey, kCardCategoriesKey and kDidSeedCategoriesKey as its own string constants. customCategories and cardCategories are plain QV_OBSERVED members, so other code reaches into cardCategories_ directly. pruneOrphanedIDs copies cardCategories_ and drops entries whose id is not in the live set. When the size shrank it calls setCardCategories and saveCardCategories. addItem, removeItem and isProtected also read cardCategories_ directly. The marks went through this move already: ItemMarks owns its keys and state, PanelState uses QV_OBSERVED_PART(marks_, ...), and notifyMarks(marks_.keepOnly(live)) relays what changed.

I'll mirror that with an ItemCategories member, categories_. It is built from the settings and scheduler in the constructor the same way marks_ is. The PanelState key constants become references to ItemCategories' constants, so existing callers keep compiling and the stored keys stay the same. The two observed properties become QV_OBSERVED_PART on categories_. I'll add a notifyCategories(ItemCategories::Changes) next to notifyMarks, so the component reports which parts changed and PanelState emits the matching signals. Keeping the signal emission in PanelState, not in the component, matches the marks design and leaves ItemCategories free of QObject. That is why I'm copying that shape and not writing a fresh interface.

Every direct use of cardCategories_ has to move to the cardCategories() accessor. That covers the empty check, the reserve and the key loop in pruneOrphanedIDs, the duplicate lookup in addItem, without() in removeItem, and isProtected. The manual prune block collapses into notifyCategories(categories_.keepOnly(live)). keepOnly has to keep the old guarantee: it reports and saves a change only when something was actually dropped, so observers and storage aren't touched needlessly. saveCardCategories and any seeding code that uses kDidSeedCategoriesKey probably need a look too, so they route through the component rather than writing settings themselves.

Tests should check several things. An item that leaves history loses its category assignment while surviving items keep theirs, and the cardCategories change signal fires only in that case. The stored values still land under the same qv.* keys. A duplicate added via addItem inherits the original's category. isProtected still treats categorised items as protected from retention.